When a tick keeps setting a value a display cannot show, a new value each time, every refusal prints its own line on stderr. That continues until an internal cap on remembered messages is reached, and after that even a different fault is never reported. A fault should be reported once for its kind, meaning the service, the panel and control it was asked about, and the failure. Later repeats should be counted and summed up at most now and then, while a fault of another kind still gets its own line. Separately, the operator has no on-panel view of the rig. Each panel should show the mode, the rig, whether ticks are running and at what rate, the switch register and the data-line lamps, and a screen reader should be able to read all of it.

Today `refuse` builds "service: fault text" and hands it to `report_once`. That function keeps a `std::set` of every message it has said, guarded by a mutex, and stops after `SAID_MAX` (256) entries. Deduplication is therefore by exact text. The text of a refused value contains the value, so a tick that sets 1000, 1001, 1002… produces a distinct message each time and each one is printed. Once 256 are stored, nothing more is said at all, not even a fault of a completely different kind. Inserting into the set also allocates on the tick path. The existing test, `RepeatedFaultIsReportedOnce`, only repeats an identical message (control 77, value 1.0), so it cannot catch this.

I want deduplication by kind, not by text. The kind is built from the service, the panel and control it was asked about, and a short failure name taken from the code, such as "no such control" or "bad argument". The value is never part of it. The full message is still produced lazily for the first occurrence only. I'll pass the panel and control into `refuse` and use an `int` minimum as the marker for "not asked about this". A plain 0 won't do as that marker because 0 is a handle or id a program may legitimately pass. Refusals for calling from the wrong thread (`ERR_NO_ENGINE`) keep their own text as the kind, since no panel or control is involved. The kind goes into a fixed-size char buffer via `snprintf`, so counting a repeat allocates nothing. Repeats are then counted by the diagnostics fault log, and a timer in the loop looks for repeats to sum up, with a summary due at most every summary interval. I considered two alternatives the old code suggests. Raising `SAID_MAX` only postpones the silence. Stripping digits out of messages would merge panels and controls that really differ.

One consequence is that only the first refusal of a kind carries its detail. In the display-range test I'll put the out-of-range 340.5 before the NaN, so the line that does appear is the one that states the range. Whatever that test checks on stderr afterwards probably relies on this order.

The new fault test should run the timer for a while. Each tick sets 1000 plus the tick count on `POSITION`. After stopping, a `GetCtrlIndex` on id 77 adds a different kind. The assertions are: at least 10 refusals were counted; exactly one line mentions "cannot show 10"; at most one summary line mentions "repeated"; exactly one line reports that the panel has no selector with id 77; and stderr contains nothing else.

The status strip under each panel is the other half. Port accesses and timer switches happen on the tick path, so they should only mark the strip's frame. The frame copies the snapshot under the callback lock and shows it outside that lock. I'll test the strip the way a screen reader reads it, by walking accessible interfaces from the widget named "statusStrip" and collecting their names. Before anything runs, the names should include "Simulation", "Simulated rig" and "Stopped", and the description should carry the tick scheduling text. Then I'll drive the simulated rig until the home switch closes and hold it there, with each tick writing the rotor's phase to 0x378 and reading 0x37a. After that the strip should say "Running · 100 steps/s" and "Switches 0x0d, home switch", and the lamp text should list D0–D3 with only the rotor's phase on.

After `stop_ticks`, the strip should follow the timer back to "Stopped" while the lamps keep showing the energised phase. Finally, the port and direction selectors and the position display should take their accessible names from their labels ("Port", "Direction", "Position"), not from their current entries. The forms probably need their labels tied to the controls for that.